Several test files each carry their own copy of a tiny "read one GL integer" helper, usually named getInt, that calls glGetIntegerv into a local and returns it. The matrix guard tests have one, and so do the application tests. The copies are identical, and as more suites query GL state they will keep being pasted in. I want one shared helper for reading a single integer of GL state, living with the other test-support utilities. Each suite should use that instead of its own copy. Test behaviour must not change; this is only about having one definition to read and maintain.

The matrix guard test file defines getInt(GLenum) at file scope. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. It also defines matrixMode() on top of it, with a static_cast to GLenum. The rest of the file calls getInt all over the place. It reads the stack depths and maximum depths for the modelview, projection and texture stacks. It uses them to push a stack up to capacity minus one or up to full capacity, and to pop back down to depth 1 afterwards. It also uses them to check exact depths after guards go out of scope. The application test file carries the same function, copied almost word for word, to check hints, shade model, colour material and blend state. That duplication is what I'm removing.

The plan is to use a shared glInteger from the testsupport namespace. This file already pulls CallRecorder and glCall from that namespace, so adding a using-declaration for testsupport::glInteger fits the existing style. Then I replace every getInt call with it and delete the local definition. I keep matrixMode() as a local wrapper, but route it through glInteger. It expresses a GL_MATRIX_MODE query returned as a GLenum, which is specific to this suite and still reads well. The local getMatrix stays as it is. It fills a sixteen-float array, which is a different shape of query, and folding it into the shared support now would widen the change for no clear gain. The same goes for the float and material readers in the application test.

I also considered a templated "get any state" helper. But the only thing actually duplicated across files is the single-integer read. A narrow name like glInteger says exactly what it returns, and it doesn't invite misuse for multi-valued queries like GL_POLYGON_MODE. The application test keeps reading that one into a two-element array directly.

I need to check the return type carefully. The expectations compare against GLint values, for example capacity, which is declared const GLint and compared as capacity - 1. They also compare against int literals like 1 and 2, and, in the other file, against GL enum constants like GL_FASTEST. If the shared helper returns GLint, as the old local one did, every EXPECT_EQ keeps the same types. No new signed/unsigned comparison warnings will appear, and matrixMode's cast still makes sense. The loop conditions that push to capacity minus one or to capacity, and pop while depth is greater than 1, keep exactly the same bounds. I should also confirm that the support header declaring glInteger is actually included here. The using-declaration alone won't compile if only the recorder header is pulled in.

Elsewhere, the application test drops its own copy the same way and moves onto shared session and ordering helpers. Other suites with their own getInt probably exist and should get a look so they can switch over too. Otherwise the duplication just moves rather than goes away. I'll grep the tests directory for glGetIntegerv wrappers before calling it done.

As for tests, nothing here changes behaviour, so the existing suites are the check. The depth-checking test compares each stack info's maxDepth against the queried maximum. The parameterised full-stack test fills each stack to capacity minus one and restores exactly. The exception test fills the projection stack to capacity. The unknown-mode test checks depths of 2 and then 1. All of these must pass unchanged. If glInteger ever behaved differently, for example by not zero-initialising, these depth and capacity checks would be where it shows.